Chain names in fasta headers are checked on their own, but dssp and pssm, which take names from --name or the file's name, should accept exactly the names fasta accepts and refuse the rest with matching messages. The fasta reader's Latin-1 hint should sit after the closing parenthesis of the fault message.

Today FastaReader::check_name calls first_unprintable and builds three different messages itself: one for bytes that are not UTF-8, one for ASCII controls, and one for higher controls and non-characters. The iconv hint sits inside the parenthesis, next to the byte position. dssp and pssm name chains through other paths, so the rules can drift apart. I will move the fault wording into one shared function, chain_name_fault, which returns an empty string for a good name. check_name then only fails with that text, and adds "; iconv -f latin1 -t utf-8 converts a Latin-1 file" when the fault starts with "the chain name is not UTF-8". The hint is fasta-specific, so it stays outside the shared text, and the parenthesis now closes right after the byte position.

In the fasta test, the Latin-1 case's expected message must change to "(byte 0xE9 at byte 4); iconv -f latin1 -t utf-8 converts a Latin-1 file". The control-character and non-character messages should read as before. The dssp and pssm callers still need a look, so they can use the same check. A hostile-names test should run dssp and pssm with --name. It should expect success where fasta takes the name whole, and an "Error. " refusal otherwise. NUL names are skipped there, since no argument can hold one.